The chat bind tool writes binds for messages that start with Cyrillic words, but the game drops words until it meets one starting with a Latin letter, digit or sign. Players get silently truncated or empty messages. The tool should refuse such messages and explain what the game would send and how to fix it.

Today chatBind accepts messages that start with Cyrillic words, so "Привет" yields a bind whose text the game partly or wholly discards. The fix is for chatBind to return nothing for these messages. chatBindRefusal then reports FirstWordsDropped, and sentChatText computes what would survive. The UI uses that to show a localized explanation, which is why ChatCommands gains Dialogs and a language callback. Leading spaces count too: " Привет gg" sends only "gg". A comma after the Cyrillic word survives as ", друг". Tests should pin all three cases plus the empty result.

That breaks the benchmark script builder, which dereferences chatBind for "Прикрой меня, иду на точку А" and would now hit an empty optional. I would rather not weaken the refusal. The bench instead writes that F5 line by hand, as players do in real configs, so the parser still sees Cyrillic-first chat binds. The F6 message is changed to "- Всем удачи!" so it passes through chatBind.